Tests that answer a file dialog by path are flaky. The dialog may open in a folder remembered from earlier runs, or from other test programs running at the same time. Paths whose folder does not exist may not be taken as given. Every test should get exactly the path it asks for.

Right now several tests each call whenModal<QFileDialog> with their own lambda. That lambda calls selectFile(path) and then invokes accept. With the non-native Qt dialog, selectFile depends on the dialog's current directory and on whether the target folder exists. That current directory can come from shared dialog history, which any test program writes to, including ones running in parallel. The "missing/graph.pdf" case, where the folder does not exist, is the one most likely to go wrong. Typing the whole path into the "fileNameEdit" line edit behaves like a user typing it, so the dialog takes it as it stands.

I'll put one answerFileDialog helper in the shared test namespace, next to whenModal. It records the title when asked, rejects when the path is empty, and also rejects if the line edit can't be found, so a test fails visibly instead of hanging. The report viewer, graph print, and properties tests then call this helper instead of their own lambdas. The tests should still pin the exact saved file, the dialog title, and the cancel path.